Extracting an archive mishandles entry names. Names are used as the raw bytes the archive stores rather than read in a Windows code page, so non-ASCII names come out garbled. Duplicate detection only folds ASCII letters, so names that differ only in non-ASCII case are missed. On Linux and macOS, two entries such as "readme.txt" and "README.TXT" are wrongly reported as one replacing the other, when they really become two files. Extract should read names in the code page chosen with --codepage (default 1252). It should report duplicates as the host file system sees them, and on other systems still warn about names that would collide on Windows.

Today `RunExtract` takes `entry.name` as the archive holds it and checks it with `EntryNameProblem`. It keeps a `std::set` of names passed through a local `UpperName`, which only maps 'a'–'z' to upper case. Any later entry that extracts and whose upper-cased name is already in the set gets "replaces an earlier entry of the same name". That one set also answers the `--keep` question of whether an existing file came from an earlier entry. This is Windows behaviour applied on every platform, and even on Windows it is incomplete, because letters outside ASCII are not folded.

The root problem is that names are still stored bytes. Create now converts each UTF-8 base name into the chosen code page, and list converts back with `NameFromStored`. Extract has to do the same before it can join a path or compare names. So the first step per entry is `NameFromStored(entry.name, options.codePage, &entry.name)`. If the conversion fails, that becomes a problem string, "name not valid in code page N". Otherwise `FileNameProblem` runs on the UTF-8 name, as create now does. Both cases take the existing error path: report with ", not extracted", set `EXIT_BAD_DATA`, skip the entry, and still don't look at the target. Turning the problem into a `std::string` lets the code-page message and the unsafe-name message share that path.

For duplicates I want two views of what has been written. One is the exact name, which is what identifies a file on POSIX. The other is a case key from `CaseKey`, a UTF-16 key that probably folds case the way Windows compares names, well beyond ASCII. I put both in a small `TWrittenNames`. Its `Wrote` answers by case key under `_WIN32` and by exact name otherwise. `Note` records a freshly written entry and decides which warning applies. The map keeps the first name seen under each key, so a warning can name the earlier entry. I considered keeping only the platform-relevant set, but then a Linux user gets no hint that the archive will lose a file on Windows. The extra warning, "differs only in case from an earlier entry (…): two files here, but one on Windows, where the later replaces the earlier", is the point of the second map.

There are edge cases in `Note`. If the exact insert is new and the stored first name equals this name, the key is fresh and nothing is said. Off Windows, a new exact name that hits an existing key gets the case warning. An exact repeat, or any key hit on Windows, gets the plain "replaces" warning. Only successful extractions are noted. A skipped, kept or failed entry leaves no record, as before. I take `earlier = written.Wrote(...)` before calling `Note`, so "replaced the existing file" is still reported only when no earlier entry explains the existing file. On Linux, a case-variant over a file that already exists therefore reports both the case warning and the replaced-file error. That seems right, since it did overwrite something that was not ours.

The `--keep` branch switches to `written.Wrote`. On Linux a case-variant that finds an existing file is then treated as a real pre-existing file rather than "an earlier entry of the same name is kept". `UpperName` goes away here, and probably in create too, which is moving to `StoreName`.

Tests should cover several cases. Exact duplicate names should warn "replaces" on every platform. A pair differing in ASCII case, and another pair differing in a non-ASCII letter under 1252, should give two files plus the case warning off Windows and "replaces" on Windows. A stored byte that cannot be read in the chosen code page should give the error, a skipped entry and exit status bad data while later entries still extract. A non-ASCII name should round-trip from create to extract with the same `--codepage`. The `--keep` messages should match the earlier-entry and existing-file cases on each platform.